Several benchmarks report times far below what the work visibly takes, because the timings come from the CPU time of the benchmarking thread only. Renders that spread work across threads, or that wait on the screen layer, look much cheaper than they are, and results shift with how the work is scheduled rather than with the code. I want every benchmark in this suite, including the per-preset Explorer ones, to report and pick its iteration count from elapsed wall-clock time, so the numbers match what a user waits for and stay comparable from run to run.

Every registration in this file chains Unit(benchmark::kMillisecond), plus Name or Arg on some, and nothing else. That covers Explorer/StartView, the preset benchmarks built in registerPresets through a lambda around smallPicture, Reference/Explorer/Preset/Occhio, Explorer/FullScreen1024x768, Julia/StartView, Film/Frame, the Variants group, Ifs/Preset/pino, Verhulst/Caos, Koch/Series, Henon/Z1000, and the two Screen handlers. With no timing option, Google Benchmark reports the CPU time of the thread that runs the loop and uses that same figure to decide how many iterations to run.

That default goes wrong whenever the measured work leaves the calling thread. The escape-time rendering probably hands columns to other threads or a pool, so the main thread's CPU time covers only the coordination and leaves out most of the rendering. The Screen benchmarks go through Screens::show and the frmMandel and frmattratHenon handlers, where time can be spent waiting rather than computing. In both cases the CPU-time figure comes out too low, and the iteration count chosen from it is off as well.

The fix I'm going with is to add UseRealTime() to every registration, so wall-clock time drives both the reported figure and the iteration choice. I considered MeasureProcessCPUTime, which adds up CPU time across all threads, but that answers a different question. It shows total work and would rise as parallelism improves, when the thing I care about is how long a picture takes to appear. Another option is a small helper or macro that applies the common Unit and UseRealTime in one place. That would cut some repetition, but plain chained calls on each registration are easier to read next to the benchmark body, so I'll keep them explicit. A global command-line switch isn't an option either: the choice has to live in the registrations so that every run measures the same way without anyone remembering a flag.

I need to hit every registration, not only the obviously threaded ones. If some benchmarks used wall time and others CPU time, figures in the same report couldn't be compared. The presets registered in a loop inside registerPresets need it on the object returned by the lambda registration. Both Variant registrations, Arg(1) and Arg(10), need it as well. The longer chains will be split across lines to stay within the formatter's width.

One side effect to check: I believe Google Benchmark adds a "/real_time" suffix to the names of benchmarks that use real time. Any script or stored baseline that matches results by name, such as "Explorer/StartView", probably needs updating, and old CPU-time baselines shouldn't be compared against new wall-time numbers anyway. The reportIterations counters are tied to the iteration count, which is now chosen from wall time, so their values may shift even though the measured work is the same.

There isn't much to unit-test here, since this is measurement configuration. What I should confirm is that a benchmark run lists every benchmark with real-time reporting, the preset ones included, and that the Explorer full-screen and start-view times now roughly match a stopwatch rather than a fraction of it. Because wall time picks up background load, comparison runs should be done on a quiet machine, perhaps with repetitions, so the numbers stay repeatable.